The test CONNECT proxy and the test HTTP server each carry their own copy of the code that opens a listening socket on 127.0.0.1 on a port the system picks, binds it, and reads back the port. The two copies can drift apart. Both test servers should open their listener through one shared routine, with behaviour unchanged.

In TestConnectProxy's constructor I create a TCP socket with SOCK_CLOEXEC and bind it to a private loopback(0) address. I then listen with a backlog of 8 and use getsockname to learn the port. If any of the three calls fails, I close the socket and throw "bind". TestHttpServer::open does the same steps, except it fills in the sockaddr_in by hand instead of calling a helper. Keeping two copies means a fix to one, such as the backlog or the error path, is easy to miss in the other.

The header that both servers already use for TestConnection is the natural home. I move loopback there as an inline function and add an inline listenOnLoopback(int& port) that returns the descriptor and sets the port. That header then needs arpa/inet.h, netinet/in.h, cstdint and stdexcept. The proxy's private loopback goes away. I should check whether anything else in the proxy still calls loopback, because it will now resolve to the shared version in zub::test. The existing proxy and server tests already exercise this path. They should still connect on the reported port, and a failure should still close the socket and throw.